Every update currently downloads the whole VQ.Zip archive, even when most of its members are byte-for-byte identical to files already installed. On slow or metered connections this makes small updates take far longer than they need to. When the server supports it, the updater should fetch only the archive members whose installed copies differ, and still leave the same files after extraction. If that is not possible, it should quietly fall back to the ordinary whole download. An interrupted partial fetch should resume rather than restart, and the log should say what happened.

Today frmDownloadUpdate::DownloadFile builds an observer chain of the signature check (if any), progress and a byte counter. It logs the resume decision and then calls either env.urls.ResumeToFile, which continues into the partial folder under the staging name, or DownloadToFile. Every file, the archive included, comes down whole. PutDownloadsInPlace later gives the archive its real name last, so an archive in the staging folder always means a complete download.

The new DeltaDownload class reads the central directory with range requests. It keeps members whose installed file already matches in size and CRC-32, fetches only the other entries, and writes them as a zip of their own. Extracting that zip into the application folder gives the same result. Its Run returns an Outcome with kDone, kFullDownload (with a reason) or kCancelled. My job in this file is to decide when to try it and how to fall back. I only try it for the archive, meaning stagingName equals kArchive, and only when there is no signature check. A signed archive is hashed whole as it arrives, and a zip of changed members cannot produce that hash, so signed downloads keep the old path. I won't bend the checker to fit.

I'll put the decision in a helper, FetchChangedMembers, which returns the delta result and records a note for the log. One edge case needs care. If resumable_ is set and the partial folder already holds a non-empty piece of a whole download, that piece came from an earlier full attempt, and continuing it is cheaper than starting a delta. So the helper returns kFullDownload with a note saying so. Otherwise it constructs DeltaDownload from env.urls, env.files and module_.App.ApplicationPath. It passes StagedPath(download) as the target. For the kept path it passes the partial file's name plus a ".delta" suffix, or an empty string when resumable_ is false, so that fetched entries survive an interruption and only the rest is fetched next time. On success the note reports fetched bytes, archive bytes and request count; on failure it is the outcome's reason.

Back in DownloadFile, the result mapping has to keep the existing log and error handling intact. kDone maps to 0 and a cancellation maps to UrlServices::kAborted. Only kFullDownload falls through to the old ResumeToFile or DownloadToFile call, and LogResumeDecision moves inside that branch because it only describes whole downloads. The "changed members only" event is logged for the archive whenever a note exists, which also covers the case of continuing an interrupted whole download. module_.log.Download still records the result, bytes and elapsed time. One thing to check: count is not passed to the delta, only progress, so Received may read zero for a delta. I should probably look at whether that log line stays meaningful.

Other changes go along with this. The header needs the include, the helper declaration and a deltaNote_ member. deltaNote_ is never cleared between calls. That looks harmless because it is only read for the archive, and an unsigned archive always runs through the helper first, but I'll confirm there is one archive per run. The comment about staging order belongs above PutDownloadsInPlace, not LogResumeDecision, so I'll move it there. Whatever extracts the staged archive must accept a zip holding only some members. Since the output is a valid zip, that should already hold.

Tests should pin down the following. Unsigned archive downloads try the delta and succeed without a full request. A signed archive never tries it. A leftover whole-download partial leads to a resumed full download and the matching log note. A delta failure falls back to a whole download. A cancelled delta reports kAborted and does not start a full download.